In the sign editor, the width and height boxes feed the layout directly with whatever they hold. A typed height such as "x" or "0,4" goes straight into drawing and only comes back as an "Ungültige Schildhöhe" message from the main window. Saving stores the sizes unchecked, and the page count reads the raw text. The boxes should behave like the tile label editor's. A size confirmed by Enter or by leaving the box must fit the A4 sheet. Otherwise it is refused with a message naming the box and the allowed range. The previous size comes back, and the sheet keeps drawing, counting and saving that previous size.

Today frmFrSchild has no idea of an accepted size. Enter in B or H only restarts the preview countdown. ArtNr_Click hands B->text() and H->text() straight to FrSchildSeiteBerechnen. The data reader also takes the sizes from the boxes' text. So any half-typed or invalid value reaches the layout. The only safeguard is the layout throwing and the main window reporting it. Save_Click asks for confirmation and stores whatever the boxes hold.

I want the form to keep the last size it accepted, in breite_ and hoehe_, and have everything downstream read those. The page count will use them, and the data reader should switch to accessors Breite() and Hoehe() in place of the raw box text. The tile editor already has this pattern in its MassBestaetigen. Its check, the restore of the old text and the re-selection are worth pulling into a shared MassAnnehmen that both forms call. It should return whether the input was taken, so that callers can react. Here that means restarting the preview on success and aborting a save on failure. One ordering detail matters there. The old text has to go back into the box before the message is shown. Otherwise the focus leaving the box for the message box would trigger a second check of the same bad input. Since the box then equals the taken value, that second check returns true quietly.

The bounds come from the sheet. The sign is centred across the A4 width and stacked below the top margin. That gives a smallest size of 10 mm, a largest width of 210 and a largest height of 267. I'll keep those as constants in the anonymous namespace.

Confirmation happens on two events in the eventFilter. Enter on key release is one, as before, but it now confirms instead of just restarting the timer. Focus leaving B or H is the other. Both go through Ereignis, as the existing handlers do. Save_Click confirms both boxes first and returns if either is refused, so only taken sizes are stored.

There is an edge case I have to handle: text the program writes, not the user. Form_Load fills the boxes through SchildgroesseLesen. Afterwards I copy their text into breite_ and hoehe_ unconditionally, so a stored size is taken as is. Later programmatic setText calls should count too, but only when the value fits the sheet. setText leaves isModified false, while typing sets it. So a textChanged handler per box can take the text when the box is not modified and the number lies in range. That way a setText("x") or "0,4" from code is simply not taken and never drawn. What the user types waits for Enter or focus-out. Probably the printing path also needs a way to take a typed-but-unconfirmed size before printing. That belongs to an input-taking service on the form, which I still need to check is wired for this sign kind.

Tests should pin several things down. For each box, inputs like "abc", "0", "9,5" and "999" confirmed by Return or Tab must show a message starting with the box name and containing "Erlaubt sind Werte von 10 bis". The box text and the taken value must both return to the earlier size. A valid "150" followed by Tab must become the taken width. The existing test expecting "Ungültige Schildhöhe" changes: with a bad height set by code, the data reader still yields the earlier "62", and refreshing the preview shows no message at all.